In the link strip, a Send box text longer than the send buffer holds is quietly cut at its 2047th character. Only the front part goes to the controller, with no sign that anything was dropped. Half a command reaching the controller unannounced is worse than nothing being sent at all. A text that cannot go whole should be refused entirely: tell the user in a box, in the panel's language, giving the text's length and the limit. Log it as a send error, keep the text in the box so it can be shortened, and keep the connection up.

Today `OnSendButton` reads the Send box with `GetDlgItemText` into `g_linkStrip.sendText`, bounded by `sizeof` that buffer. Any longer text is truncated there without complaint, and the connected branch then sends whatever `strlen` finds. The truncation is the whole problem: nothing on the send path knows the box held more. So I check the edit control's length first with `GetWindowTextLengthA` and compare it to a named limit. I tie that limit to the buffer with a static_assert that the buffer is exactly `kSendTextChars + 1`, so the two cannot drift apart.

I could enlarge the buffer, but some limit always remains. I could cap the edit control, but a paste would then be clipped just as silently. Splitting the text into chunks would risk sending pieces of one command as if they were separate. Refusing whole keeps the rule simple: everything or nothing. I want the refusal to look like a send the link itself refuses. That means a log line, forwarding it as `LINKLOG_SEND_ERROR` when redirect is on, `ReportStatus(LINKSTAT_SEND, 1)`, and an error box owned by the panel, since the user pressed Send and nothing went. The message takes the length and the limit through a format string. That needs a new string resource in this library's own table and probably in each language's resource library too, looked up for the panel's language.

The boundary must be exact. 2047 characters still go and arrive intact, while 2048 is refused, and so is something far over, like 5000. A non-English panel (2052) must get its own text, not the English "characters long" wording. The test should check that the peer receives nothing and that exactly one box appears, owned by the panel. The box text should contain both numbers and be the first log line. The test should also check the send report, that the text is still in the box, and that the Connect button still reads "DisConnect".